Every error snackbar (share, export and invalid-input failures) is assembled field by field in each file. The copies already differ, so failures can look or behave differently depending on where they happen. All error notifications should share one consistent error style, and the share failure should keep its longer display time.

Today showShareFailed fills in a Snackbar by hand. It sets the title "Share Failed", the message, isError, a 5000 ms duration, and the "errorBackground" and "errorText" palette names. The export and invalid-input helpers repeat this with small differences. Only the invalid-input ones set Position::Bottom, and only the share one sets a duration. I'd rather have one static factory on Snackbar that sets title, message, duration, isError and both error colours than a shared free function in some utility file. Callers already build Snackbar values, so the factory belongs with the type.

The factory takes a duration that defaults to 3000 ms, and the share failure passes its 5000 ms explicitly. I still need to confirm that Snackbar's default position is the bottom, since the invalid-input callers stop setting it. I also need to confirm that the struct's default duration was already 3000 ms, or the export failures change timing. A test should pin down the factory's fields, and that share failures last 5000 ms.